The XML report writers share one hidden output stream: the open file, the first write failure and the console-echo setting all live in file-level globals. Every writer reaches for them implicitly, and tests must attach a file, set the echo, write, close, and remember to reset the echo afterwards. That makes the writers hard to reason about and easy to leak state between runs. The report should instead be an explicit object that the caller owns and hands to each writer. The bytes written, the stdout echo and the failure reporting at close must stay as they are.

Today three globals sit in the anonymous namespace: `g_outputFile`, `g_outputFailure` and `g_consoleEcho`. `xmlPrint` takes a handle but checks it against `g_outputFile`. It echoes to stdout when the echo value is 1 or 3, then writes with `vfprintf`. It records a failure through `noteOutputFailure` only when the handle is the output file, and skips writing once a failure is latched. Every element writer (`indent`, `xmlOpenRoot`, `xmlStatus`, `writeDeviceStart` and the rest) passes `g_outputFile` itself. Callers elsewhere go through `outputFile()`, `outputFileSlot()`, `attachOutputFile`, `flushOutputFile`, `closeOutputFile` and `setConsoleEcho`.

The trouble is that the document's state has no owner. The test helper `written` has to call `setConsoleEcho(0)` after each use or the next test echoes. Nothing ties the file that was opened to the writers that fill it, so the dependency is invisible in every signature.

I'll make the state a class, `XmlDocument`, with `file_`, `failure_` and `echo_` as members. `print` becomes a member function, and every writer takes an `XmlDocument&` as its first parameter. The alternative the code hints at is keeping the `std::FILE*` handle argument on `xmlPrint` and threading a handle around. That would still leave the failure and echo global, so it only moves part of the problem. With the object, `print` writes only to its own file. The "is this the output file" comparison disappears: any write error on `file_` latches into `failure_`. I should check that nothing else called `xmlPrint` with a different handle, such as the debug log, because that path goes away.

The semantics to keep are these:
- `noteFailure` keeps the first error only, using `strerror(errno)` or "write error" when errno is zero.
- `attach` clears the failure.
- `flush` skips once a failure is latched and returns whether the document is still clean.
- `close` closes and nulls the file, then hands back the failure by swapping it out, so the object is reset.
- Echo still happens when there is no file, and stdout is still flushed after every print.

I'm adding a destructor that closes a still-open file. Any error from that close is lost, which is acceptable because `exitUtility` calls `close()` explicitly on the normal path.

Other code has to follow. `openOutputFiles` needs a `fileSlot()` reference to give `openFreshFile`. `exitUtility` checks `document.file()` and calls `document.close()`. `closeRun` and `runImageQuery` pass the document through. `writeInventory` and `writeExecution` take it too. `runExecution` receives a per-adapter callback, so `writeExecutionDevice` can no longer be passed bare: a lambda capturing the document forwards to it. The flush after each device stays, so a reader during the run still sees finished devices. `runUtility` presumably owns the document and calls `setEcho` with `options.outputTargets` where it used to call `setConsoleEcho`; that still needs wiring and a look.

For tests, `written` should build a local document, attach the temp file, set the echo, pass the document to the writer and close it, with no global reset. The existing byte-for-byte checks pin down that output is unchanged:
- the failure document for code 16,
- the echo-equals-file check with echo 3,
- status, package and reboot,
- the UTF-8 message cases.

I'd also like a case where a write error is latched: later prints write nothing, and `close` returns the first message and then an empty string. Another case should show that two documents in one process don't share echo or failure state.